There is no way today to compare all the monitoring stations over one period in a single view. For a temperature or humidity mapping study, a user wants to give a date range (start included, end excluded) and optionally pick stations. For each station and channel they want the minimum, maximum, mean, sample count, and the minutes spent beyond that station's alarm and warning limits. The hottest, coldest, most humid and driest stations should be marked. Output should be readable text or JSON, and it should work against a chosen archive.

Right now the command dispatcher in RunCommand sends commands such as alarms, calibration and sign to their own handlers. Each of those lives in a separate cli header included at the top. Every one of them works on a single station's record or a single download, so there is nothing that sets several stations side by side. A mapping study is exactly that, so it needs its own command. I plan a `mapping` command handled by MappingCommand in a new cli/CliMapping header, following the same pattern as the others. Putting this into an existing command would mix two kinds of output, so I'd rather keep it separate.

The options follow conventions the tool already has. --from and --to take a DATE, and --station NAME can be repeated to pick stations. With no --station, every station is included. --json switches the output format and --archive FILE picks the archive. The usage text already says that a calibration's TIME may be a DATE or a TIME. I'll extend that sentence so mapping's DATE accepts either form too, which keeps date parsing consistent across commands. The usage entry also needs to state that the end is not included, because the range is half-open.

Tests should pin down several things. A sample exactly at the --to instant must be excluded. Unknown station names must be rejected. Minutes beyond limits must be computed against each station's own alarm and warning limits. The hottest, coldest, most humid and driest marks must be correct, including ties and stations that have no humidity channel. The JSON output must be stable. I also need to check that a missing --from or --to gives the usual parse error.